Applying a routing configuration from the configuration wizard holds the caller for the whole sequence. Every step waits out a pause (100 ms by default), and the FIR sets wait five pauses more, so the application stops responding while a configuration is sent. Applying should return at once, with the steps following in the background in the same order and with the same pauses. A failed step should still end in an error box. A second configuration must be refused while one is being sent. When settings are kept, delays beyond the new clock's limits should be brought to those limits before the clock changes.

Today ApplyRoutingPreset and ApplyFullRoutingPreset run straight through. routingPause() calls ZunWaitMs(m_routingPauseMs) and then sends Cmd_TCPCloseTime 0. applyRoutingHead uses six of these pauses around the optional RestoreDefaultSettings, the master gain at -40 and the Cmd_ClockSel command. The routing words follow, then the tail's pauses around SetExtClockSelect, then a ZunWaitMs of five pauses before the FIR sets are built. The caller is probably the wizard in the GUI thread, so it is held for well over a second, even though waiting is all the code does.

I want to keep the sequence as it is and only change how it is driven. Each step becomes an entry in a small timed queue owned by the device, with the delay to wait before it runs. The queue runs from the event loop, so every step still runs in the device object's own thread. Sending the whole thing to a worker thread would be the other obvious route. But SendCmd, SetMasterGain, RestoreDefaultSettings and the routing manager all run in this thread today, and I would rather not move them across threads. A pause becomes addRoutingPause(): a step after m_routingPauseMs that sends Cmd_TCPCloseTime, which is exactly what routingPause did after its wait. The five-pause wait becomes the delay of a single step that calls a new applyRoutingSets holding the old rest of the tail. GetHardwareInfo().isDoubleBoard() is then read after the wait instead of before it, which should not matter.

The step closures take everything by value: routing, input, full, the file names and the modes. The Apply call returns before they run, so references would dangle. Capturing this is fine because the queue is a child of the CZun and goes with it. Errors need thought. A step that throws can no longer reach the caller. So the queue reports through signal_Finished, and I connect a failure to signal_exception with the caption "ZunControl", just as an error from a direct call would have surfaced. Starting a second configuration while the queue runs would interleave two sequences. checkRoutingIdle() refuses that by throwing an error that asks the user to wait until the last changes are done.

The clock step also gains a check for kept delays. When keepSettings is true, I compute with ZunClockDelays, for the sample rate of the new clock, which delays exceed their limits. I send those as one meta command just before Cmd_ClockSel, so the processor never holds a delay the new clock cannot take. This happens at run time, inside the step, so it reads the image as it stands after the earlier steps. Without keepSettings the defaults have already been restored and nothing is sent.

The header needs the new members and private helpers, with routingPause dropped. It also needs a getter for the queue and IsApplyingRouting(), so the wizard watch and tests can tell when a configuration is done. Callers that assumed the commands had been sent when Apply returned must now wait for signal_Finished. The maintenance code probably needs a look for that.

Tests should shorten the pause with SetRoutingPauseMs and run the event loop until signal_Finished. They should pin down that Apply returns before the clock command is sent, and that the command order matches the old sequence. A second Apply while running should throw. A failing step should raise signal_exception. With kept settings and a slower clock, the delay limits should be sent before Cmd_ClockSel.